The view state keeps a duplicate "previous" copy of every border and cursor position, plus a helper that fills those copies. This bookkeeping clutters the struct and its tests. The wanted outcome is a view state that holds only the live positions and steps, with tests that set up a view in one short statement.

Today ViewState carries Prev* mirrors such as PrevRightCursor, PrevLeftShCursor and PrevRightBCursor. RememberPositions copies the live values into them, and InitialViewState seeds them, so PrevRightCursor equals RightCursor at 7000. Undo now probably covers what these snapshots were for, so I plan to drop the fields, RememberPositions and their seeding. Every caller of RememberPositions and every reader of a Prev* field still needs a look before removal. In the ViewState test I drop the PrevRightCursor check and the RememberPositions block, and keep the step and border checks.

With the fields gone, I make the fixtures shorter. XZoomTest and CursorMovesTest assign the four positions in one brace list, in the order LeftBorder, RightBorder, LeftCursor, RightCursor. That only works if ViewState is an aggregate with those four members first, which I must confirm. Assigning a brace list resets every other member to its default. So the fixtures must set CoarseStep, FineStep and the B and Sh cursors after that line, as they already do.